Drawing large text in the DTP text shapes is slow. Once the font grows past the size Qt keeps in its glyph cache, each span's whole line is filled as one outline path, and that cost grows faster than the text's length. Long headlines at big sizes therefore slow down every redraw. I want single-line text in these shapes to draw faster at large sizes while producing exactly the same pixels as today: the same positions, kerning, anti-aliasing and clipping. Text that cannot safely be drawn differently should keep drawing as it does now.

Today DrawSpans calls DrawText with DT_NOPREFIX and a clip for each span. That ends in DrawClipped, which hands the whole string to a QPainter in one call. Below roughly 64 pixels Qt blits glyphs from its cache, and that is cheap. Above that size it builds the whole text's outline and fills it as a single path, and the fill cost climbs faster than linearly with the number of glyphs. A long line at a large size is where the time goes.

I plan to add a one-line entry point beside DrawText, which I'll call DrawTextLine, whose contract is "same pixels, faster for large fonts". Inside it I split the text into groups and draw each group on its own. Each group starts at the horizontal advance of the text before it, measured with QFontMetricsF over the whole prefix, so kerning and positions match the whole-line layout. The catch is coverage. Anti-aliased pixels get coverage from every outline that reaches them, so two separately filled groups touching one column could composite differently from a single fill. I therefore part groups only where the next glyph's tight ink box, floored and widened by a two-column margin, starts at or right of the furthest ink column so far, which is also ceiled and widened. Glyphs with empty ink, such as spaces, never start or extend a group. Requiring i > group keeps the first inked glyph from producing an empty group.

Splitting at spaces would be simpler, but italic f, j and W overhang their advances and can reach across a space. Splitting by measured ink handles that case and also finds breaks inside words. Drawing glyph by glyph would lose nothing in position but would give up the grouping, and it still needs the same ink test.

The fast path applies only where its assumption holds, and everything else falls back to DrawClipped. The assumption is that the text lays out as its characters' glyphs placed one after another. That rules out underline and strike-out, which run under the whole text. It also rules out anything outside plain Latin: below 0x20, which covers tabs, from 0x7F to 0x9F, and at or above 0x250. Pixel sizes at or below the cache threshold gain nothing, and texts longer than 256 characters also fall back, because measuring every prefix makes the measuring cost quadratic. A null target falls back too. The drawing sets the same font, the pen colour from TFont's colour, and the clip rect, and adds TextDontClip, since each group's rect starts mid-line while the caller's clip still bounds the output.

The header gets the declaration, and DrawSpans switches to the new call with its existing box and clip. The test must pin pixel identity. For several families, styles, sizes on both sides of the threshold, non-zero origins and a clip narrower than the box, I would draw with DrawText and DrawTextLine into zeroed images and assert they are equal. The texts should include overhang-heavy strings, leading, trailing and repeated spaces, accented Latin, a tab, Greek, and decorated fonts, so the fallbacks are covered as well.